The transfer code sits directly in the top-level quorvo namespace, next to unrelated service and app code. Its constants also use a k-prefix style that the rest of the project is moving away from. The download pieces should live in their own nested namespace, quorvo::download, and their constants should follow the plain camelCase naming used elsewhere. Behaviour must not change: same read size, same one-second window, same bytes-per-KB factor, same receive buffer sizing. Callers and tests need to keep compiling against the new qualified names.

The transfer implementation lives in namespace quorvo. It relies on header constants named kTransferReadBytes (10240), kReportWindow (1000 ms) and kBytesPerKB (1024). Locally, receiveBufferBytes uses its own kLargest of 256 * 1024. That function rounds the byte limit up to whole reads and caps the result at kLargest. A non-positive limit returns kLargest. The write path cuts each incoming chunk so one read never crosses a kTransferReadBytes boundary, and it tracks m_readFill modulo that size. windowEnded and sleepUntilWindowEnds compare against kReportWindow, and transferFile converts limitKBps with kBytesPerKB.

What I want is organisational only. The download code goes into quorvo::download, matching the service and app namespaces that sibling files use. The constants lose the k prefix. I rename them to transferReadBytes, progressWindow and bytesPerKB, and the local kLargest becomes largest. progressWindow is not a literal drop of the prefix. The header comment says reports and rate quotas are both per window, and the new name reads better at the two call sites about reporting. The real coupling is the header declaration, so the header and this file have to be renamed together. A using-declaration or alias in the old namespace would keep the old names alive, but it would hide the move, so I won't leave one.

Every value stays the same, so the arithmetic in receiveBufferBytes and the modulo bookkeeping behave exactly as before. One thing to watch: the progress reporter file also has a local kLargest. It becomes largest in that file's own scope, and it is an unrelated constant with a different value, so the two do not clash. The rest of the change is fallout elsewhere. The transfer tests have to sit in the new namespace, or qualify their calls to transferFile and TransferResult. Their song constants drop the k prefix too. Code that calls into download from app or service probably needs qualification, in the same way SearchController now qualifies service::SearchFilter. I still need to check every caller of transferFile, partialPathOf and the header builder.

For tests, the existing transfer tests should pass unchanged in meaning. Byte-identical completion, removal of the partial file, a single Range request on resume, and the exact wire header block together cover the read size and the window logic. A compile-level check that quorvo::download::transferFile resolves, and that no unqualified quorvo::transferFile remains, pins down the move itself.